The roster code decides which list is on screen in more than one place, and the places disagree: remembering a dismissed list probes list window, icon grid, slot grid in one order, while wheel-less scrolling puts the icon grid first. I want one consistent answer, so the dismissed-list flag and scrolling always agree about which list is showing.

Today forget_dismissed_when_gone tries find_roster_window, then icon_grid_scroll_state, then grid_scroll_state, and clears dismissed_present when nothing is found or the found list differs from dismissed_list. roster_scroll_to does its own probing: icon grid first, then the list window, then the slot grid. The same question gets two answers depending on the caller, and each new roster form would need editing in both places. I'll use a single roster_scroll_state, defined elsewhere, that tries the list window, then the icon grid (scroll counted in pixels, row height 1), then the slot grid pages, and have both callers use it.

In forget_dismissed_when_gone I reset the flag to 0 and set it back to 1 only when the shown list matches. Given the early return unless the flag is 1, this keeps the old result. roster_scroll_to needs care: it should take the icon-grid pixel path only when there is no list window and the state's row_height is 1. Otherwise it falls back to the window, else the state. That row_height test probably marks the icon grid uniquely, and I should check that the slot grid never reports 1. The screen constants also move out of this file, and kIconScreen becomes kRingScreen. Tests should check that the flag survives in each of the three forms and clears on a different list, and that scrolling with a list window open takes the window path.